The helper that lists everything under a directory, with folders marked by a trailing slash and the entries sorted, exists only as an inline function in one test header. Other end-to-end tests and support code should be able to use it too, from the shared file-support library.

Right now `tree` is an inline function in the `brimfold_test` header. It walks `root` with `std::filesystem::recursive_directory_iterator`, takes each path relative to the root in generic form, appends '/' for directories, and sorts the result. Because it lives in a test header, anything else that wants a deterministic snapshot of a directory has to copy it. I'm moving it into the support files library next to `read_lines` and exposing it as `e2e::tree`. The test header keeps the old name with a `using e2e::tree;` so existing callers still compile, and it drops its `<algorithm>` and `<filesystem>` includes, which were only there for this helper.

Here I add `<algorithm>` for `std::sort` and use the `fs` alias the file already has. The declaration still has to go into the matching support header, which I need to check. The behaviour stays exactly the same: generic separators so output matches across platforms, a trailing slash only on directories, and a plain lexicographic sort. It's worth a test that pins down a nested tree, an empty directory entry, and the sort order.